Many main-window test classes in the catalogue player tests repeat the same setup and teardown: building a fresh test environment, seeding the program folder, and turning the test hook on, clearing it, and turning it off again. Several also repeat code that creates, loads, shows and waits for the Ausgabebox window. This setup should live in one place, so every window test starts and ends the same way and a fix lands everywhere at once.

Right now each test's init() creates a klang::test::TestEnvironment, calls klang::seedProgramFolder(), kit::testhook::enable() and kit::testhook::clear(), and cleanup() calls kit::testhook::disable() before resetting the environment. Several starten() helpers also build an Ausgabebox, call Form_Load(), show it and warn if qWaitForWindowExposed fails. The same sequence appears in this file and at least seven others, and each copy can drift. I'll move it into a shared fixture in the catalogue test folder that owns the environment, seeds the folder, enables and clears the hook when it is built, and disables the hook when it is destroyed. The same header also offers hauptfensterZeigen() to bring up the window. That way cleanup() only has to reset m_env. Tests still call m_env->path(), so the fixture has to keep that accessor.

The order matters. The hook should be disabled before the temporary environment goes away, as it is now. In the print test, m_w is reset before m_env, so the window is still gone before the environment is torn down. Options that a test sets in starten() stay before the window is shown. The existing tests pin the behaviour, and every changed suite should pass unchanged.